trivalonctl can list ports, search the bus and verify a serial number, but it cannot move instrument parameters. Reading an instrument's settings into a parameter file, writing a file back (to one address or to every active instrument in the device list) or comparing two parameter sets still needs the graphical parameter editor. We want `params read`, `params write` and `params diff` verbs that behave the way the editor does, refuse questionable files before anything is sent, and support a dry run. Scripts depend on the results, so each failure needs its own documented exit status that never changes meaning.

Today the tool parses a verb in Run, builds a TLink from ReadSetup's settings, configures it and dispatches to ports, search or verify. The exit codes beyond the link results sit as private constants in the anonymous namespace here. The help text is a plain raw string. ReadSetup loads "user.ini" only to get the manual options. It takes nothing about where the program keeps its device list, and nothing about the help-texts setting. The new verb needs both.

The parameter logic itself (parsing slots, reading and writing sequences, signatures, findings, diffs) belongs in its own module that both this tool and its tests can use, so I put it behind ParseParamsArguments and RunParams in the params_verbs header. This file only supplies a context. The params module needs the exit numbers too, so the constants move to a shared exit_codes header. I add the new statuses there: 14 refused file, 15 bad signature, 16 wrong family, 17 transfer failed, 18 file not written, and 1 for "different" in diff. Keeping them in one place follows the rule that a number is never reused for another meaning. The help text spells out all of them.

The help text now shows passwords as "(verschieden)". That contains the sequence `)"`, which would end an R"( raw string early. So I switch the delimiter to R"help(...)help" and don't escape anything inside.

For the link, I don't open it up front. A diff of two files needs no instrument, and a port error there would be wrong. So the context gets an opener lambda that calls OpenLink with the configured retries until it first succeeds, remembers that it succeeded, and prints "no port configured" when opening fails and the port is not positive. Params closes the link only if it was opened. Before the call I reconfigure with AbortOnError set to true. A dead line would otherwise cost a time-out for every command of a long write sequence. The other verbs keep the setup's AbortOnError false.

The transfer options mirror what the GUI feeds its transfer. HelpTexts comes from program.Settings(). The interface settings come from the effective TLinkConfig through InterfaceOf: a positive Connection maps to interface 1, the baud becomes its decimal string, and parity 'E' becomes 1, 'O' becomes 2, anything else 0. I build these from the config rather than the raw program settings so that --port and the other options also change what gets written into the instrument's interface group. The device list path is read from "General/DeviceList" in "user.ini". It defaults to "devices.inf" beside the settings file and is converted from ANSI to UTF-8 because the store holds ANSI. When there is no settings file it stays empty, and `--list` is probably the only way to name one then. That still needs a check in the params module. The recorder keeps working: StopRecording runs before the early return, and stdout is flushed explicitly after std::cout.

Tests should pin down the following. Each exit status, especially 1 versus 0 for diff. A file-to-file diff never touching the port. "no port configured" appearing on standard error for `@ADDR` without a port. The device list defaulting to the settings folder. The parity and connection mapping. `--dry-run` sending no write commands while still asking for the identification. The help output printing in full, including the "(verschieden)" line.